When vostralo-cli cannot connect to the database, it prints only "Falha na conexão com o banco de dados!!!" and exits with code 2. Nobody can tell from that line which settings file or server and path were used, or why each password attempt failed. A support person needs those details on stderr, after the same opening message, to diagnose the problem without guessing.

Today ConnectionStartup::Connect tries the first password and then the second, swallowing every exception, so the CLI knows only that it failed. I'll let Connect optionally collect a failure for each attempt: the password used, the error message, and a classified reason. It stays a default-null pointer so the window's callers keep the same behaviour. The CLI then prints the familiar message first and a report after it. The report gives the settings file path (noting when it doesn't exist, or its canonical path when that differs), Servidor and Caminho with "(de --servidor)" or "(de --caminho)" when they came from options, and one "Tentativa N (primeira/segunda senha): reason" line per attempt, with the raw message indented below. Keeping the original line first means anyone matching on it still sees it at the start.

The tests in tst_CliProgram have to stop comparing stderr exactly. In the wrong-password case they should check the first line, the settings-file line prefix, the exact Servidor and Caminho lines with their origin tags, and that "senha recusada pelo servidor para o usuário SYSDBA" appears twice, once for each attempt. With the server stopped, they should check the prefix and that "servidor não alcançado" appears twice. Those reason texts come from the classification and probably need confirming there.